Every level report from a device reaches the main window as two separate messages: one with the parameter values and one asking for the device's tile to be redrawn. The window handles them apart, so the meters repaint in two passes. Each report should instead arrive as one message that carries its values, the device it came from and whether the tile's meters moved, and should lead to a single repaint. The tile should be left alone while the window is closing. The other window messages that still carry raw pointers or obsolete aliases should be cleaned up as well.

Today `OnDeviceParamValues` takes a vector of values. It drops them if a batch or overlay redraw is in progress. Otherwise it opens a `CRedrawBatch`, applies each value through `ApplyParamToDevice` and flushes the deferred redraws. It builds a `dirty` rect vector for every value and never reads it. The tile comes separately through `WM_DEVICE_TILE_CHANGED`, which carries the device key in wParam and a "full" flag in lParam, and `OnDeviceStatusChanged` then redraws one tile or the whole right pane. Because a level report is split across these two messages, the window paints the panels' meters, then goes round its loop again and paints the tile. Nothing ties the two halves together, so either can land without the other.

I'm replacing both with one report message. Its payload holds the values, the device key and a `tileMeters` flag. The new `OnDeviceReport` keeps the early return for a batch or overlay in progress. It applies the values inside a scoped `CRedrawBatch` and flushes. Only after that batch closes does it touch the tile: when `tileMeters` is set, the window is not closing (`m_closing`), the monitor panel is the right pane and the device key still resolves, it calls `RedrawTileMeters` on that one device. That repaints just the meters, not a full tile. I pass `nullptr` for the dirty list because the batch already collects what it needs. A device that disappears between the post and the delivery simply finds nothing, which matches the old key-lookup behaviour.

`WM_DEVICE_TILE_CHANGED` stays, but it now only asks for every tile, so it becomes `RefreshTiles`. That repaints the right pane when it shows the monitor, and lParam goes unused in the dispatcher. `IsValueMessage` has to name the report message in place of the old values message. The header needs a forward declaration of the payload struct.

While I'm in the dispatcher I'm fixing three more things. `WM_REDRAW_RIGHT_PANE_RECTS` currently casts wParam to a rect vector pointer. It should read its rects through `GetPayload`, the same way the value messages do, so a message without rects is ignored instead of dereferenced. `WM_INVALIDATE_PANEL_RECT` only reaches a floating window. If the panel is docked as the right pane, the invalidation is lost, so I fall back to `RedrawRects` on the right pane when its panel matches. I also return early when there is no rect or no panel. Finally, the alias cases `WM_OPEN_PANEL_WINDOW_2`, `WM_CLOSE_PANEL_WINDOW_9` and `WM_CLOSE_PANEL_WINDOW_10` go away. The reserved-range check becomes `IsReservedMessage`, which probably now covers those retired ids, so they still answer 1.

Other code has to move with this. The core needs an entry point that a device's receive handler calls to hand over a report at once, so nothing sits queued behind the frame. The R7A receive path should send one report message where it now posts two. The status and notify replies get descriptive names, and reply 156 shares one with notify. The firmware and operation progress messages move to payloads that carry the device key, so the test windows that read them need updating.

The tests should pin down several things. A level report with the monitor showing leaves nothing pending and arrives as a single report message. Reported values land on the device and leave neither deferred nor overlay redraw set. A report for an unknown device changes nothing. The retired ids and the reserved ones answer 1, and the renamed device replies answer 0. A tile-change message with the monitor not shown refreshes nothing. Tile meters are not redrawn while the window is closing.